In the catalogue search page, the column widths of the product grid are lost every time the program closes. They should come back as the user last left them. That means storing them in the store of control states under the grid's name, putting them back when the grid is created and saving them at the close.

TUrunGridi can already hand back its widths by object name through kolonGenislikleri. With setKolonGenislikleri it can put them back, ignoring names it doesn't have and widths below 1. Nothing ties those to KontrolDurumDeposu, so a user's widths live only as long as the page does. The shared helper grid_duzeni::bagla in GridDuzeni.h probably handles the per-column keys under a grid name, given the column names and a read/write pair. So I only need a thin duzeniBagla that lists the model's nesneAdi values and wraps the two width calls. I'd rather use that helper than call depo.bagla per column here, so every grid stores its layout the same way.

The store outlives the grid and reads its bindings at the close, so the lambdas hold a QPointer. Once the grid is gone, the read answers 0 and the write does nothing. What 0 becomes in the store depends on how the helper turns a width into a value, so I still need to check that. The catalogue plugin calls it under "Arama/urunGridi" before any search. A test should restore a stored width, save a changed one, and survive a destroyed grid.